The preview page is getting an ensemble view: many runs read at once, with each shown curve's variable drawn as the runs' spread. That means a band from the least to the largest value, with percentile lines, under the table's own curve. The spread at each grid point (how many runs, minimum, quantiles, maximum, mean, standard deviation) is computed today only inside the routine that writes the ensemble band table, so the chart cannot reuse it. The chart and the table must agree to the last digit, and the statistics must be computed once and in one place.

Right now `BandTable` does everything inline. It writes the header and returns early if there are no runs. It then scans the runs that have any points to find the grid index range `[first, end)`, and returns if `first >= end`. For every variable and every index in that range it gathers the non-NaN samples of the runs whose own span covers the index, and skips the point if none remain. Otherwise it sorts them, takes the mean, takes the sample deviation with n − 1 (zero for a single value), and uses front and back as minimum and maximum. It computes each requested percentile with `SortedQuantile` on `p.percent / 100`, formats everything with `SingleText`, and emits a row.

The ensemble chart on the preview page needs the same numbers for each index and each variable, so the two must not drift apart. Copying the loop into the UI code would give two versions of the quantile and deviation logic, and sooner or later one would be fixed and the other not. So I split the statistics out into two functions declared in the ensemble header. `GridRange` returns the covered index range, or `(0, 0)` when no run has a sample. `BandAt` returns a `TBandPoint` for one index and one variable. `BandTable` becomes a plain consumer of both.

I am not making `BandAt` take `TPercentile` values. It takes plain fractions, because the chart works in fractions already (0.05, 0.5, 0.95) and has no percentile objects. `BandTable` converts its percentiles to fractions once, before the loops, rather than dividing at every point. The sample buffer stays a caller-owned scratch vector that `BandAt` clears each call. The table and the chart both walk thousands of points, and a fresh vector per point would allocate every time. The returned struct still carries a quantile vector, which allocates, but that is small next to the per-run samples.

I also considered the edge cases. The early return for an empty range goes away, but `GridRange` gives `first == end` in that case, so the index loop runs zero times and only the header is written, as before. An empty run list still returns right after the header, which matters because `runs.front()` is read for the grid and variable names. A point with no usable samples comes back with `count == 0` and every other field at its default, so callers must check `count`. `BandTable` does, and the chart code will need to do the same. The minimum and maximum stay `float`, as the samples were, so `SingleText` sees the same type for them as today. The quantiles are now kept as `double`. `SortedQuantile` probably already returns `double`, but I still need to check that, so that the text of the quantile columns does not change.

Besides the header declarations with their comment, nothing else in this file has to change. The row layout, column order and header text stay exactly as they are. The preview page code and the other pieces being added around it (reading items per file, progress on reading runs) are separate.

Tests should pin down that `BandTable` output is byte-identical to what it produced before on a small ensemble. That ensemble should include runs with different first indices, a NaN sample, and a run with zero points. Separate tests should cover `BandAt` directly: one value gives zero deviation and equal minimum and maximum, NaNs are excluded from the count, and indices outside a run's span are ignored. Quantiles at 0 and 1 should match the extremes. `GridRange` should return `(0, 0)` for all-empty runs and the union span otherwise.